The main window's form type is still called `Form1`, reached through `form1()` from the header "forms/form1.h". The name says nothing about what the form is, so tests, benchmarks, drawing and printing code are harder to read. The main window should carry a name that says it is the main window.

Today every piece of code that touches the main window includes "forms/form1.h", takes a `Form1&` from `form1()`, and then reaches into members such as `filterViewCheck`, `redrawTimer` or `exportDxfItem`. The class itself works fine. Only the name is the problem, because it tells a reader nothing, and tests like `ViewSwitch` or `ViewFromFlags` read as if they were poking a generic form. I am renaming the type, its accessor and its header to `MainWindow`, `mainWindow()` and "forms/main_window.h". I am not adding an alias that keeps the old names alive, since an alias would leave two spellings in use.

The rename is mechanical but spread wide. It covers the view-switch tests and their shared helper, the frame fixture, the fixed-dialog test, the benchmarks, the side-view drawer's stored `f_` member, the schematic and printing code, and `splEstimate`'s const parameter. Nothing's behaviour changes, so the existing tests should pass as they are once they compile. A full build is the real check. I should still search for any leftover `form1` include or call that probably lives in files I have not touched yet.